The download command always gives each request to the game server the HTTP client's fixed default wait before giving up. On a slow connection that wait may be too short. A script may want to fail sooner instead of hanging. Users should be able to set the per-request wait for a download run from the command line. The other commands should reject that setting, as they already reject the download-only options.

Right now download builds a plain HttpClient, so every request gets the client's built-in wait. I'm adding a seconds value to Options that defaults to 0, meaning "use the client default". I turn it into milliseconds for the HttpClient constructor and fall back to HttpClient::kDefaultTimeoutMs when it is 0. The command-line parser checks the value and rejects anything not above 0 or above 600, which keeps 0 free as the unset marker. Fractional seconds still work because I multiply before truncating to int. The usage text needs the new option and says the default is 30. I should probably confirm that the constructor really takes milliseconds and that kDefaultTimeoutMs matches that number.

run already refuses --user and --password-stdin for any command other than download. I'll extend that guard, and its message, to cover a positive timeout too. A test should make the server stall at the menu step and run with a one-second wait. It should then expect exit code 1 and an error that names the menu step and says "within 1 seconds". It should also check that passing the option to evaluate gives the bad-usage code 2.